The printed page frame should show the date and the "page N of M" label in the viewer's chosen language rather than a fixed format. This standalone print driver has to keep building and printing a correct frame once the frame carries ready-made text for both.

Today the driver fills `pagora::DruckRahmen` with the page title and a `QDate` from `QDate::currentDate()`. `alsBilderDrucken` then formats that date through `pagora::druckDatum` when it draws the footer, so the date format is fixed in one place and knows nothing about the user's language. The frame is moving to a different shape. It will hold the date already rendered as text, plus the text pattern for the page label, so the caller that knows the language decides the wording. I keep the formatting out of the drawing code and just draw `rahmen.datum` as given. Adding a language argument to `druckDatum` would only spread language knowledge into the print routine.

This tool has no language setting of its own. I fill the frame from `pagora::datumInSprache(QDate::currentDate(), 0)`, which means including `sprach_datum.h`, and use the literal "page %s of %s". Index 0 is probably the default language, but that needs a check. I also need to confirm that the code filling the label substitutes two %s placeholders, in number-then-total order. A test should pin down that the footer date text is exactly the string placed in the frame, unchanged by the drawing.